The status line of the media player names an item only by its file name or its bare address. A stream that gives its own title, or a file tagged with artist and title, still shows as a raw URL or a file name. The line should show what the item calls itself, and desktop media controls should show the same. When something fails to play, the user never learns why. The line should say why, and a screen reader should speak it, until playback moves on.

Today mediaItemName takes only the item's name. It returns a stream address whole and a file's name after the last '/'. refresh() builds the state, name and time from the player's readings, and redraws and announces only when one of them changes. I will give mediaItemName a MediaTags argument that defaults to empty. A non-empty title wins, and it becomes "artist - title" when there is an artist. Otherwise the old rule stands, so callers that pass nothing keep working. refresh() asks the player for tags only when there is an item. For messages I could show a message for a fixed time on a timer, but the wish is "until something changes". So I will record the state and name that the line showed when the message came. refresh() drops the message once either of them differs. It clears m_state too, so the normal line is drawn again even when its text matches the stored one. showMessage runs refresh() first, so the snapshot is current, then stores the message, repaints and raises NameChanged. The one-second timer alone does not end a message, because the time text is left out of the comparison.

The paint code has to draw the message, elided in the middle, in place of the three parts. The accessible name has to return the message while it stands. MPRIS metadata should take the title, artist and album from the tags too, over the file-name convention. Tests should pin down the "artist - title" form, the title-only form and the fallback with empty tags. They should also check that a message outlives a time tick but clears when the state or the item changes.